A program folder can only work with a local vesk.mdb, so several people cannot share one database on a server. Folders whose database lives on a server, or runs where the database is given on the command line, should pass the start-up check instead of failing with "系统数据库文件不存在？".

Right now CheckInstallation builds the AppPaths for a folder and fails first on a missing DatabaseFile, before it checks ProTables, SysTables, the blank files, Temp and the readme. A team-mode folder has no vesk.mdb, only a connection file that names the server. A CLI run that passes --db needs neither file. Both would be rejected. I'm adding ServerFile to AppPaths, pointing at AppDir + "server.ini", so init, db push and the check all use one name. The first check then passes when either file exists. I'm also adding a databaseElsewhere parameter that skips that check, for when the caller already has the database. It defaults to false, so existing callers behave the same.

I'm using a flag rather than letting callers skip CheckInstallation, because the other folder checks still matter. CliSession passes whether opt.db is set. The desktop start-up probably needs a look too. Tests should cover these cases: a folder with only server.ini passes, a folder with neither file fails with the same message, and with databaseElsewhere set a folder missing both files still fails on the later checks.